When a job uses one board per job, BOOTP keeps answering every board with an admitted prefix. If the next board is plugged in early, it gets an address during the current job. Once the job has its board, only that board should be answered, and a next board should wait for its own job.

Right now AdmissionRefusal is const and checks only the admission set before Init, that is, the hardware prefix and the checks after it. Nothing can narrow it while a run is going on. The job code learns which board it got only after BOOTP has answered, and it runs on another thread than the BOOTP readers. So I need a small piece of state that can be set from any thread: a flag meaning "one board only" and an optional address. Both are guarded by their own mutex, separate from ignoredMutex_. I am not changing admission_, because it is set before Init and its reads are unguarded. AdmissionRefusal loses its const, since it locks. The refusal check comes before the prefix test.

Edge cases matter. The chosen board must still be answered if it missed its reply and asks again. If the job cannot work out the board's hardware address, it passes nullopt and no one is answered at all. Refusals go through the existing ignore path, so each new address should be logged once, up to a limit. EnetDevice forwards the call and does nothing when it has no bootp_. The test should show that after AdmitOnly, a second MAC is refused and the same MAC is answered again. After AdmitOnly(nullopt), both are refused, and the refused MAC shows up once in the ignored lines.